Encryption and shredding now leave a small journal file next to each output, so that an interrupted run can be finished later. The auto-encrypt folder scan and the folder watcher still treat these journals as ordinary files. They offer them for encryption, and a new journal then appears for every journal. They should pass over journal files entirely.

Scan in this file keeps regular files and skips temporary names, encrypted files and names starting with "~$". The inotify handler ignores non-folder events whose name is an encrypted file. Without that check, the watcher would keep offering files that cannot be encrypted, and the same looping risk now applies to work journals. Each work output gets a companion file named by WorkRecordJournal (a ".dvxwork" suffix). If the scan picked it up, encrypting it would write another journal, and writing that journal would fire another event. Removing the journal early would also destroy the record the next run needs.

The fix is to include InterruptedWork.h and skip names matching IsWorkRecordJournal in both places. Those are the same two spots where IsEncryptedFile is already checked. This avoids depending on a scan that runs first and finishes leftover work, which cannot cover the watcher anyway. Tests should check that a "*.dvxwork" file in a watched folder is neither listed by Scan nor queued by a create or close-write event, while ordinary files are still picked up.